The CG gallery never unlocks anything. Loading a background that appears in the CG list does not mark it as seen in data.dat, and the script's "#if <cg name>" checks always fail because the game host never answers them. A background listed in the CG list should be recorded as seen when it is loaded. The flag should persist in data.dat, and "#if" should follow it, so the gallery fills as the player reads.

At the moment CADV::Init loads the gallery flags and the read progress, but it never reads the CG list. CADV also does not override LookUpCg, so the interpreter's default returns false for every name. As a result "#if bg02.png" can never succeed. @bg_load has no hook for reporting what it loaded either. My plan is to read CONFIG\CGMODE.TXT through CSCRIPT into a CCGLIST member during Init. If the file cannot be read, I log a message and keep whatever list was there before. LookUpCg maps the name to a flag index and reads galleryFlags.bytes at kCgFirst plus that index. A name that is not in the list returns false, so "#if" treats it as unknown rather than unseen.

I also need a new MarkCgSeen virtual on CINTERPRETER that does nothing by default, and BgLoad calls it once a load succeeds. CADV's MarkCgSeen sets the byte and saves, but only when the byte is still clear, so loading the same CG again does not rewrite data.dat. SetOmoideFlag already saves today, so it stays as it is.

The test should load bg02.png and then check three things: the matching "#if" runs, the "#if" for bg03.png does not, and data.dat stays 120 bytes with byte 1 set and bytes 0 and 2 clear.